The shared form-building helpers live in the reference area and sit in the `reference` namespace. These are `addBackground`, `addButton`, `addLabel`, `addBox`, `pixelRect`, `gridColumn` and `loadBackground`. Yet taxpayer panels, the import panel and the output file panels all build their widgets with them, so every form module depends on the reference area just to lay out controls.

These helpers should be part of the forms runtime, alongside the other `zq` form facilities. Form code can then use them without reaching into reference. Behaviour and layout of every panel must stay exactly the same.

Right now the WDATOS constructor builds its background, frame geometry and the Grabo, Btn_refresh and Btn_cancel buttons through `reference::addBackground`, `reference::pixelRect` and `reference::addButton`. `loadPictures` finishes with `reference::loadBackground`. All of them come from "reference/panelparts.h". Nothing in these calls is reference-data logic. `addButton` takes a parent widget, an object name and a rectangle given in twips, and the code around them already uses `zq::Border` and other runtime forms pieces. That puts them in the wrong layer: panels unrelated to reference data, such as WIMPORTACION and WFRM04CP, pick up a dependency on reference only for layout.

I plan to move the header to "runtime/forms/panelparts.h" and put its functions in the `zq` namespace, then update every caller at once. I'm not leaving forwarding aliases in `reference`. An alias would keep the old dependency alive and split call sites between two spellings of the same thing. So the include in WDATOS, WDATOS2, WIMPORTACION, WFRM04CP and any other user changes. Every `reference::` prefix on these helpers becomes `zq::`, including the `using reference::gridColumn` declaration. WDATOS2 still includes "reference/localities.h" for real reference data, and that include stays. I still need to search the project for any remaining `reference::pixelRect` or similar uses in files I haven't opened. The build setup also needs a look so that the moved source compiles into the runtime library and not the reference one.

The signatures and twip arguments don't change, so the geometry of every widget should come out identical. A useful check is one that constructs WDATOS and WDATOS2 and asserts the pixel geometry and object names of "zqfrGrid1_1", "Grabo" and the tab and stack widgets. It should also confirm that the background loads, so the relocation is pinned down as purely structural.